ControlEngine exposes its state (view, graph, history, scale factors, separations) as public data members, so any caller can reseat or change them freely. That leaves the engine no way to guard its own invariants. The engine's state should be reachable only through the engine itself. This file, a fuzz target, still reaches into the members directly and has to follow.

The fuzz target touches the engine's view in three places. The local draw helper checks engine.view and then calls draw over the extent. The mode-bit branch sets a print scale on the view through setScaleX and setScaleY. After drawing, it resets the scale to 1.0. The engine's fields are becoming private, with a trailing underscore such as view_ and graph_, and read through accessors named after the old fields, such as view(), graph(), history() and screenScaleX(). So every engine.view here turns into engine.view().

Nothing else in this file has to change. The null check keeps its meaning as long as the accessor returns something testable in a boolean context, probably the same smart pointer or a raw pointer. I still need to check what it returns. The other callers need the same edit: the recording test, the print scope, the foreign-file test and the control's history code. Behaviour should stay exactly the same, so a clean build plus the existing fuzz corpus and round-trip tests, with drawings unchanged, is enough to pin it down.